The headless design runner only ever runs a turn-on transient and prints a few output figures. That leaves gaps. A design's frequency sweeps (kinds 2 to 5) cannot be run or timed from the command line. Nobody can see whether a steady-state start actually reaches steady state sooner than simply letting a turn-on run settle. The clamp, magnetizing-current, bulk-capacitor and line-conduction figures are not reported either. I want the single-design mode to run a chosen sweep with `--kind 2..5` and to report its wall time and plotted point count. For every regression design, the runner should also give the steady-state comparison, run any sweep the design stores, and print the wider figures.

Right now `RunOne` opens the design and runs it for the requested cycles, either plainly or through `RunWithExport`. It prints one line: `us_per_cycle`, `steps_per_cycle`, peak RSS, and the output average and peak-to-peak, choke peak-to-peak, primary peak and duty from `CRunFigures`. It takes whatever analysis kind the design keeps. With no design argument, `main` does this for each regression design and deletes the temporary copy afterwards. There is no way to ask for a frequency sweep and no measure of the steady-state start. The turn-on line also leaves out figures that `CRunFigures` already computes: clamp average, magnetizing current at turn-on spread, bulk max and min, and line conduction. Adding those is just a matter of widening the printf.

For sweeps, I add a `--kind` option. It is parsed with strtol and rejected outside 2..5, and passing it without a design is a usage error, the same as `--export`. When the kind is at least `KIND_VOLTAGE_LOOP`, `RunOne` branches into a sweep routine. That routine sets the kind and copies the kind's four graph settings, starting at slot 8 + 4·(kind − `KIND_VOLTAGE_LOOP`), into run slots 4..7, as the Analysis dialog does before it starts. Without that copy, the sweep would plot against whatever the run slots held before. Without an export, it installs the frequency drivers and calls `RunDesignHeadless` with zero cycles and no figure sink, then prints `sweep_s` and `LastSweepPointCount()`. With an export, I reuse `RunWithExport` with one cycle and a throwaway figure object rather than write a second export path. Its result carries only ran and seconds, so I supply a generic problem text when it fails.

The turn-on path must stay a turn-on run. A design that keeps a frequency kind would otherwise run something other than a transient. So when the stored kind is not time-domain, I force `KIND_TURN_ON`. That mutates the document, which is why the stored-sweep pass in the regression loop opens the file again to read the kind the design actually keeps. If that reopen fails, it returns 0, because the turn-on run has already reported the problem and counting it twice would inflate failures.

The steady-state comparison uses the helpers in the new SteadyStart module. It makes one turn-on run plus two steady-start runs, precise and fast initialisation, all on one document. Each helper sets its own kind, and the steady-start one its init mode, so sharing the document is fine. The turn-on cost to settle is its wall time scaled by `PeriodsToSettle(0.005)` over the cycle count. The steady-state cost is the whole run of its initialisation and first period. I judge each steady start by the larger relative deviation of its first-period vout and il averages from the turn-on's settled values, and I print whether the precise start beat the turn-on settle time. One case needs a look: a design whose settled choke current or output voltage is zero would make that ratio non-finite.

In `main`, each regression design now adds the failures of three runs before its temporary file is removed, so the removal has to stay after all of them. The usage text gains the `--kind` form.

A test should pin down several things. `--kind` outside 2..5, or given without a design, returns the usage exit. A sweep on a closed-loop design prints a positive point count, and its response matches the averaged small-signal model within the tolerance the loop test already uses. Every regression design yields a turn-on line, a steady-state line with a finite period count, and a sweep line only when it stores a sweep kind.